When the command line tool hits an exception that reaches the application-wide handler, such as a language file that cannot be opened, the error does not come out like every other error message. It should go through the terminal dialogs, so it is also held during start-up and printed in the terminal's encoding.

Right now the command-line Application registers modules and creates the shared tSimpleApp, but it does not install a platform application of its own. An exception that reaches framework::Application().HandleException is therefore handled by whatever default the framework has, probably the headless one, which bypasses the dialogs. ShowErrorMessage already routes through the installed terminal dialogs, and the destructor already uses it for its own errors. So I want a small subclass of framework::HeadlessApplication that overrides HandleException to call ShowErrorMessage(e.what()). Routing through ShowErrorMessage means the message is converted from Win1252 and held like any other.

The instance becomes a member, platform_, declared before modules_ and app_. Application's constructor installs it first, before any module registers. The destructor uninstalls it at the very end, after the existing try/catch, so the framework never points at a destroyed object. A test installs the class directly and holds the dialogs. It checks that nothing is printed while the message is held, and that after release the text "Fehler (-1) beim Öffnen der Datei." arrives on stderr, correctly encoded as UTF-8 and followed by a newline.